Exporting check results as JSON, CSV or a table makes far more copies and temporary strings than it needs. Every field of every row is copied into a fresh string. Every escaped JSON or CSV piece is built as its own string and then glued on. The table format holds a second full copy of all rows before it writes anything. For large bookmark sets this is wasted work and memory.

Please make the three formats write straight into the output text. The bytes produced must stay exactly the same as today for every format.

Today each format starts from `Fields(row)`, which builds an array of nine `std::string`s. That means `std::to_string` for `id` and `code`, a full copy of name, folder, url, status, result and redirected URL, and a literal for `clean`. `JsonObject` then concatenates `JsonString(...) + ": "` and similar temporaries. `JsonEscapedAscii` and `UnicodeEscape` each return a small string for a single character. `CsvField` returns a new string even when the field needs no quoting. `Table` is the worst case: it fills a vector with a nine-string array per row, runs `OneLine` on each field (another copy), measures widths, and builds every line in its own `out` string before adding it to `text`.

The storage is not the real problem. The problem is that every helper returns a value instead of writing into a caller's buffer. So I'll turn the escapers into append functions: `AppendJsonString`, `AppendCsvField`, `AppendJsonAscii` and `AppendUnicodeEscape`. Each takes the output string and adds to it. For the row fields, one obvious choice is to keep `Fields` and return `std::string_view`s. That doesn't work for `id` and `code`, whose text must live somewhere. Instead I'll have a `ForEachField` template that formats those two with `snprintf` into stack buffers and hands each field to a callback as a `string_view`, in column order. The buffers outlive every callback call, so the views stay valid. `kColumns` becomes `string_view`, and named indices `kId`, `kCode` and `kClean` replace the bare 0/5/8 that mark the unquoted JSON values.

The table needs two passes over the rows, but neither needs stored copies. The first pass only measures widths, starting from the header name lengths. Uppercasing doesn't change length, so the header widths still hold. The second pass writes each field through a shared lambda that replaces CR/LF with a space and pads with `append(count, ' ')`. The width comes from `field.size()` before that replacement, which is fine: each replacement is one byte for one byte. The last column still gets no padding. The header is written with the same lambda. `ToUpperAscii` then receives a `string_view` instead of a `const char*`, so I need to check that its signature takes that.

There are details to keep byte-identical. The old escape used `"\\u%04x"` on a byte, which gives `\u00` plus two lowercase hex digits. A lowercase nibble table gives the same result. `%d` matches `std::to_string` only if `id` and `code` are `int`. I need to confirm the `CheckRow` field types, since 16 bytes is ample for an int but the format spec would be wrong for a wider type. `clean` still becomes the bare `true`/`false`. The CSV quoting rule (comma, quote, CR or LF, or a leading or trailing space) stays the same, as does doubling quotes. Empty rows still yield `"[]\n"` for JSON.

`JsonString` and `CsvField` are public today, so their declarations in the header must change to the append forms. Any other callers need a look, since the return-value versions go away. The CSV header loop can append each `string_view` column directly.

Tests should not only check the escaped output. They should also show that the append functions add to existing content rather than replace it. Small test helpers that start with a prefix such as "before ", call the append function, and strip the prefix do both at once. The existing JSON and CSV escaping cases can run through those helpers unchanged. Full-format tests should pin the exact JSON, CSV and table text, including a table field with embedded newlines and a column wider than its header.